Two places in the exact-solve code, solve_with_det and denominator_divisor, each carry their own copy of the same loop. It refines the iterative solution until the error bound falls below a required number of bits, and it gives up when the refinement stalls or runs too many steps. Keeping two copies in step is error-prone, and any fix to the stopping rule or step cap has to be made twice. I want a single shared routine for that loop. Behaviour should stay exactly the same, including interrupt polling and the same failure cases.

Right now solve_with_det and denominator_divisor each run the same loop after ref.start. The loop polls for interrupts and asks ref.error for the current bound eta. It stops successfully when eta is zero, or when mpz_sizeinbase(eta) minus ref.t is at most -need, meaning eta·2^-t is below 2^-need. It fails if error() fails, if the step count exceeds need/8 + 64, or if step() reports no progress. Only need differs between the callers: the bit size of det plus 2 in one, and 2·hb + 2 in the other. The duplication is the whole problem.

I'm putting the loop on the refinement class as a member, refine_below(need, eta). It already owns error, step and t, so no accessors have to be exposed. It returns true or false, and both callers simply return false on failure as they do now. I'm keeping eta as an out parameter rather than a local because it holds the final bound in units of 2^-t. Callers probably don't read it after the loop today, but it costs nothing and keeps the result available. Inside the class, the member step() clashes with the loop counter named step. I'll call it this->step() so the local variable doesn't shadow it.

The edge cases have to stay identical: a zero eta ends the loop at once; the comparison stays "<= -need"; the cap is still checked before stepping, so the first step happens even when need is small; and poll_interrupt runs on every pass. A test should cover solving a small nonsingular system exactly and computing a denominator divisor. It should also cover a case where refinement can't converge, to confirm both callers still return false.